The download and unpacking progress readouts are misleading. When the launcher starts with much of the game already on disk, the first report counts those bytes as this second's transfer. It shows a huge speed and an almost zero time left. Pauses, network outages and stalls also skew the numbers. So do engine reports that do not arrive exactly one second apart. During unpacking the window shows no percentage and no time left. Verifying always says the download is complete, even when it is not. I want speed and time-left figures that stay close to the truth through all of these cases.

Right now `ProgressPresentation::update(received, total)` has no notion of time. Each call counts as one second. The difference from the previous count becomes that second's sample, and the speed and time left come from the mean of the recent samples. The very first report is measured against zero. That is why a first report of 5,000,000 bytes shows "4.77 MB/s" and "00:00:01". On a restart with 72 % of a 200 MiB install already present, the same thing happens on a far larger scale. The engine's timer is also coarse, so treating every report as exactly one second adds a steady error. Nothing distinguishes a paused transfer from a slow one either.

My plan is for the caller to pass the current time in milliseconds with every update. The presentation should not read a clock of its own. `UIController` can start an elapsed timer and pass `m_clock.elapsed()`. The tests can then drive a made-up clock, which keeps every expectation deterministic. Keeping the one-call-per-second model is not enough, because its error is exactly what I am fixing. The first report becomes a baseline only. For it, the speed label shows just the caption "下载速度：" and the time left is "未知". The same applies when the count goes back, as when a new download starts after a finished one.

Pausing needs explicit handling. While paused, the view must read "0 B/s" and "未知", even if a stray report still shows bytes. On resume, the presentation returns a view whose speed is plausible for the transfer about to continue. The controller calls this on the status change back to Downloading or Updating, but only if the presentation says it is paused. A stall while the engine still claims to be running should also show 0 B/s and 未知. A second with no bytes should lower the mean, not vanish from it. The brief zero-length stops between volumes must not wreck the estimate. When the throttle goes up or down, the estimate has to catch up within about ten seconds.

Unpacking gets a view of its own. It shows the caption, then "... N%" from the archiver's first report on. Once about a second and a half of percentages gives a rate, it also shows a time left. A value above 100 stays invalid, as the existing percent check treats it. A new attempt starting again at 0 % must measure the rate afresh. The verifying caption should say "下载完成" only when a download really is complete. The controller test's Verifying row expects the wording for a check of downloaded resources that will then resume. The status test also needs the time-left labels visible while extracting.

The tests should pin all of this down. The progress table needs to be redone with a report every 1000 ms. It needs rows for the baseline, for one second after it, for the zero-byte mean (20000 B/s over 90000 bytes left gives 00:00:04), and for going backwards. The old ten-samples test goes away in favour of a scenario test. That test plays phases of running and pausing with reports 930 to 1070 ms apart. It covers a restart with bytes present, short and long pauses, both kinds of outage, throttle changes, and the gaps between files.

In that scenario test, the first speeds of a run, the speed on resume and every speed after ten steady seconds must be within a factor of two of the real rate. After ten steady seconds, the time left must be within a quarter of the real value, with 1.5 s of slack for the whole-second clock. While stopped, the readout must be exactly 0 B/s and 未知. I also require that more than five steady checks actually ran, so an early finish cannot pass the test without checking anything. The extraction test checks 00:01:30 at one percent a second, and a reset on a second attempt.